Some of the alpha-composition test calls in this file are wrapped differently from what the project's formatter now produces. Long ComposeAlphaChannel calls break their argument lists at odd points, for example splitting the width and height pair across two lines. The same drift shows up in neighbouring test files. The tests should read the way the formatter lays them out, so that running it over the tree leaves no diff and later reviews show only real changes. Test behaviour must not change.

In the NyAlpha test ComposeRecordsTheSecondPlanesShare, four ComposeAlphaChannel calls sit inside ASSERT_TRUE or EXPECT_FALSE. Each one keeps part of the call on the macro's opening line and continues under the open parenthesis. That breaks the trailing width, height and ratio arguments across lines in inconsistent places: one call ends "5," on one line and "5, 0" on the next, and another ends "0, 0," and then "5, 5, 128". The other test files show the same pattern being normalised. A VisibleColumns signature collapses to one line, and a DrawAlphaMask call moves onto its own line after "ASSERT_TRUE(". Together these suggest the column limit or the formatter configuration has changed, probably to a wider limit, and the files were never reformatted to match.

I will rewrap exactly as the formatter would and not pick a layout by hand. Where the whole call fits on a continuation line, the call moves down after the macro's open parenthesis with a deeper indent. This happens for the first assert and both EXPECT_FALSE calls. Where it does not fit, the arguments are bin-packed under the parenthesis, and only the last two values, "5, 128", move to the second line. I will not change any arguments, their order, or the assertion macros. The expected values, such as ratio 9 outside b's area, 0 inside it, and the rejection of tiny planes and a ratio of 129, stay exactly as they are.

Nothing needs a new test, because the behaviour is identical. To check the work, I will rerun the formatter over this file and the sibling test files and expect no further output. The existing suite should then still pass unchanged.